The safe file writer's leftover temporaries, the files that saves cut short by a kill leave behind, are only cleaned up for the few files whose loaders ask for it, such as the config and the control bindings. Any other file the game saves through the writer can gather stale temporaries beside it with nothing ever removing them. At start-up, the game should clear such leftovers from its user folder and the folders directly in it, whichever file they belong to. It must still leave alone any temporary that a running process or an open writer may be using.

Today `RSafeFileWriter::RemoveStaleTemporaries` takes the path of one file. It resolves that path to its target, splits off the folder and the base name, and lists the folder. It accepts only entries named exactly "<name>.<pid>.<serial>.tmp" for that one name, and parses the pid and serial forward with `strtol` and `strtoul`. `RConfigFile::Load` and `RControlConfig::LoadBindings` call it before they read. Every other saved file, a console text file for example, has no loader that does this, so a killed save of it leaves a temporary that stays forever. The cleanup follows the loaders, while the problem belongs to the writer's output as a whole.

I'll change the function to take a folder and sweep every writer temporary in it. Without a known target name, I have to recognise the shape from the end of the name. It must end in ".tmp". Before that comes a non-empty run of digits, the serial, preceded by a dot. Before that comes a non-empty run of digits, the owner pid, preceded by a dot with at least one character before it. Scanning backwards keeps names like "Config.ini.<pid>.tmp", which has no serial, and ".<pid>.1.tmp", which has an empty target, from matching. It also rejects anything with a suffix after ".tmp". I cap the pid at nine digits so `strtol` cannot overflow and no errno check is needed. I still skip an owner of zero or below, and anything that `lstat` does not report as a regular file, so a folder shaped like a temporary survives. The ownership rule stays as it was. Another process's file goes only if `kill(pid, 0)` fails with ESRCH. This process's own file goes only if `IsOpenTemporary` says no writer has it open.

Callers may pass a folder with or without a trailing slash. The start-up walk probably hands over the user folder with its slash and subfolder paths without one. So I join the folder and entry name with a slash only when one is missing. An empty or null folder returns zero, and an unreadable one also returns zero.

The calls move out of the two loaders and into the game's start-up. A new `RBaseGame::RemoveStaleTemporaries` runs right after the hooks connect. It builds the user folder and runs the sweep on it and on each non-hidden subfolder one level down, using `lstat` so linked folders are not followed. The header comments for both functions need rewording to say they work on folders and are called at start-up.

The test should set up one folder with several cases. It needs a temporary owned by an ended process and one owned by this process that no writer has open; both are removed, so the count is two. It needs one owned by the parent process, which is alive, and the temporary of a writer this process still has open; both stay. It also needs a name without a serial, a name with text after ".tmp", a name with an empty target, and a folder shaped like a temporary; all of these stay. The test should compare the full sorted listing of what remains.